The same printf-into-a-string logic using va_list is copied by hand into CLogFile::WriteF and CProtCom::LogF, and a private version also exists in the translation code. Formatting should be done in one shared place so the logging paths stay consistent.

CLogFile::WriteF currently does the formatting itself. It copies the va_list, calls vsnprintf with a null buffer to get the needed length, fills a std::vector<char> of that length plus one, and assigns the result into a std::string. If the length is zero or negative, it falls back to an empty string. CProtCom::LogF has the same block almost line for line. The translation source already has a VFormat(const char*, va_list) that does this, but it sits in an anonymous namespace, so other files cannot use it.

I plan to move that VFormat into namespace Text and declare it in Translate.h with the printf format attribute (1, 0). That way callers that pass a va_list still get their format strings checked. The header also needs <cstdarg> for va_list. Both WriteF and LogF should keep va_start and va_end and only hand args to Text::VFormat. After that, the LogFile source file no longer needs <vector>. I should still check how VFormat handles a length of zero or a negative one, so that empty output and encoding errors behave as before. A test should pin down formatted text, including an empty format string.